The button's stored colour type borrows the name TColor, which reads as a Delphi/VCL colour class even though it is just a plain quint32 colour number. Rename it to ColorNumber across the button code and its tests, so the name says what the value is, with behaviour unchanged.

Today TColor is an alias for quint32. It holds a colour as 0x00BBGGRR, or as a system colour with high byte 0xFF and the index in the low byte. clBtnFace, clBlack and ToPaletteColor are typed with it. So are TGlimButton's BackgroundColor property, its getter, its setter and its member, plus the fill in paintEvent. The tests also spell it out: QCOMPARE casts in the button and layout tests, and the fillBackground data column and QFETCH. Because the alias is purely a name, I rename it everywhere it appears and leave the values and bit operations alone.

I could keep TColor as a second alias, but leaving two names would keep the confusion alive. The Q_PROPERTY type string changes with the rename, and the QTest::addColumn/QFETCH pair must use the same name so the column type matches. Any other code that still uses TColor needs a look. The tests should keep pinning the same numbers: ToPaletteColor(clBtnFace) gives 0x0200000F, and the QColor overload stores 0x02332211.